On a large catalogue, every change to the product list copies every product in it. Each "Carregar mais" page, each newly created product and each saved update does this, because the stock page shares the list. On a list of about a hundred thousand products that costs time and doubles the memory for a moment. Today the copy runs on a worker so the window stays responsive, but that needs an awkward asynchronous retry path. The goal is to append a page, prepend a created product or replace an updated one without copying the products already loaded. The stock page must still share the list and keep showing the same order.

Today `m_products` is a plain `QList<Product>`, and `products()` hands it out by reference. The stock page's model keeps a copy, so the data is implicitly shared. Every change therefore goes through `_changeProducts`. When the list is at least `ReplyWorker::kOffThreadItems` long, that function copies it on a worker, applies the change there, and comes back. Back on the window's thread it checks that the provider still exists, that the list generation still matches when one was given, and that `m_revision` has not moved. If the revision did move, or the worker threw, it makes the change again on the current list in the window's thread. A short list is simply copied and changed in place. Appending a page, prepending a created product and replacing an updated one all follow this path.

The root cause is the sharing. Any write to a shared `QList` detaches it, which means a full copy. Moving that copy to a worker only hides the cost, and in the race case the copy happens a second time on the window's thread. The workaround also spreads complexity through the callers. `loadProducts` has to re-check `self` and `m_listGeneration` after awaiting. The lambdas have to be named locals to dodge a GCC double-destruction bug. `createProduct` and `updateProduct` become suspension points even though they only touch one product.

I'd rather make the list itself cheap to extend. I'll keep the products in the blocks they were loaded in, as a `ProductPages` value. Appending a page then adds a block, and the earlier blocks stay shared with the stock page. With that, `_changeProducts` and its retry logic can go. Append, prepend and replace become direct, synchronous edits followed by `++m_revision`. `_setProducts` takes the new type and swaps it in with `std::swap`. It still hands a long replaced list to `ReplyWorker::releaseLater`. The alternative of keeping the worker copy but making it smarter would still copy everything on every page, so it doesn't remove the problem.

Because the edits are now synchronous, there is no await between the page arriving and the append. The post-await generation check in `loadProducts` therefore has nothing left to guard. The generation handling that runs before it stays as it is. In `updateProduct` I walk the list counting an index, replace the first product whose id matches, bump the revision and notify, then break right away so iteration never continues past the write. If no product matches, nothing changes and nobody is notified, which is the same as before. `searchProducts` with an empty query now has to flatten the blocks through `toList()`, which makes a copy. Its callers probably tolerate that, but they still need a look. I'll also have to check how prepend and replace behave inside the block type, so that they touch only the block they affect.

The header drops `<functional>`, includes `models/product_pages.h`, and changes `products()`, `_setProducts` and `m_products` to the new type. The payoff depends on the consumer too. `ProductListModel::setProducts` should take `ProductPages` and build its `ProductCatalog` from the previous catalog. The catalog can then split into per-block parts and reuse a part whose block it already indexed, so only the new page gets indexed. While that build runs on a worker, it can also apply the current filter. The model can then call `returnFreedMemoryLater` only when the list is fresh rather than merely extended.

Tests should cover the following. After "Carregar mais", the earlier products are still shared rather than copied, the order is old products then new, and `productsRevision()` has increased. A created product comes first with its assigned id. An update replaces exactly the product with that id and notifies, and an unknown id leaves the list and revision untouched. A refresh replaces the whole list. An empty search returns every product in list order. A page requested before a refresh must still be dropped.